The multimedia control's button bar can only be driven with the mouse. Keyboard users cannot tab to it and operate Play, Pause, Stop and the other transport buttons, and screen readers see one opaque widget with no named buttons or enabled states. The control should be reachable and usable from the keyboard, with a visible indication of which button is current, and its buttons should be exposed to assistive tools. Separately, tools and tests need a way to build the control with chosen device options and their own audio destination instead of SDL sound.

Right now MMControlWidget has only a default constructor and none of the key or focus handlers. So it probably gets whatever QWidget does by default: no keyboard handling and no per-button accessibility. It also hard-wires its device setup. I want the whole bar to be one tab stop, not nine, so tabbing through a form isn't swamped by transport buttons. Inside it, a current-button cursor moves with Left/Right and Home/End, and is pressed with Enter, or with Space on release to match normal button behaviour. That means overriding keyPressEvent and keyReleaseEvent, plus focusInEvent and focusOutEvent so the dotted frame appears and disappears with focus. For accessibility I'd rather have each button be a real QAbstractButton child with an accessible name than write a custom QAccessibleInterface. Qt then reports names and enabled state for free, and I only need to report the current one as focused.

The tricky edge case is the current button becoming disabled when state changes, for example Play greying out once playback starts. The cursor should jump to the natural counterpart: Play to Pause, Pause and Stop to Play. If that is disabled too, it goes to the nearest enabled button on the right, then on the left. I'll document this rule in the header. With real child buttons their geometry has to be laid out, so the widget needs resizeEvent and a sizeHint.

For tests and tools I'm adding a constructor that takes mci::DeviceOptions and a std::unique_ptr<mci::AudioSink>, which means a forward declaration of AudioSink. The default constructor keeps SDL sound and default options. Tests should cover tab focus landing on Play, arrow and Home/End moves skipping disabled buttons, Space press-then-release versus Enter, the cursor fallback when state changes, and the accessible names.